Opening a path that is not an ordinary file goes wrong today. If the user points the player at a named pipe, the open blocks and waits for a writer. A device file would be read forever, and a folder is not turned away with a clear reason. The player should refuse such paths at once and report that they are not regular files. That way a bad entry in a playlist or library cannot hang or stall playback, and the test suite should prove it.

The decoder builds a "file:" URL from the encoded name and hands it straight to avformat_open_input, with the protocol white list set to "file". Nothing checks what kind of object sits at that path. A FIFO makes the open itself wait for a writer. A device would be read without ever ending. A directory is probably refused by ffmpeg, but with whatever error text it happens to give. I stat the encoded name first and call fail("not a regular file") when stat succeeds and S_ISREG is false. When stat fails, for example on a missing file, I skip the check and let the open report its own error. That keeps the "No such file or directory" reason the existing missing-file row expects. Checking before the open is the only option for a FIFO: nothing that runs after avformat_open_input helps if the open never returns. I do not open the file first to inspect it, because opening a FIFO blocks in the same way. Nearby, I also make AVERROR_DECODER_NOT_FOUND from av_find_best_stream report "no decoder for this kind of audio" rather than "the file holds no audio", so the two reasons stay distinct.

In the test, the content column of refusesFilesItCannotPlay now also carries markers. "<dir>" makes a folder with QDir::mkdir, and "<fifo>" makes a named pipe with ::mkfifo at mode 0600. Both rows expect "not a regular file". The FIFO row is the one that matters, because before this fix it would hang rather than fail. The test needs sys/stat.h and QDir.